Video frames currently pass from the decoder to the encoder without any chance for frame hooks to act. The only per-frame work is optional deinterlacing, and the code itself says the hooks "run here once they exist". Users who install a custom hook, or who enable hook plugins, get no effect on the output video. The live preview also never sees the frames being encoded. The wanted outcome is that each decoded picture reaches the active hook before encoding, that the preview is given frames when it is switched on, and that plain transcodes work as they do today.

Today PreProcessVideoFrame counts the frame and returns at once unless deinterlace is set. When deinterlacing is on, it allocates ist.hook_picture, deinterlaces into it and swaps it in for the decoder's picture. There is nowhere for a hook to paint, so hooks and plugins have no effect on the output, and the preview path is never called from the encode side.

My plan is to call DecideHookAction(ist.pts) for every frame first, since it probably updates hook_action for this timestamp. Then I work out two flags. One says a custom hook (OnCustomHook) is set. The other says plugins apply: only when there is no custom hook, hooks_in_use is true, and hook_action is haContinue. The early return then applies only when neither deinterlacing nor a hook needs the picture. Hooks must paint on a copy, because the decoder may still read the buffer it handed out. So I reuse the hook_picture buffer that deinterlacing already uses, rather than writing into picture in place. If deinterlacing succeeds, its output already is that copy. If it is off or fails, I copy the planes with av_image_copy, but only when a hook wants them. A failed deinterlace with no hook still logs and returns, as it did before. After the hook runs, the props copy and re-ref step that follows stays as it is.

Edge cases: a custom hook takes priority and plugins do not run alongside it. A deinterlace failure with hooks active now hands the hooks an undeinterlaced copy instead of dropping back to the raw picture. For the preview, EncodeVideoFrame calls PreviewFrame on the frame about to be sent when preview_flags is nonzero. The timestamp is rescaled from enc->time_base to AV_TIME_BASE_Q, and the check uses a relaxed load, because the UI probably toggles the flag from another thread.

Other parts of this work set opaque on the encoder, decoder and filter graph contexts so their threads' log lines name the task. RunCustomHook and RunPluginHooks still need checking to confirm they take a frame and a pts. Tests should pin down three things. A hook's changes must appear in the encoded output. The decoder's own buffer must stay untouched. Output must be unchanged when no hook or deinterlacing is active.